The tool's error messages about pictures come out in English, while the rest of its console output is already Japanese. One example is the "処理できませんでした:" failure line. The messages involved include a missing colour palette, 16-bit-per-channel colours on a bitmap, and a damaged PNG chunk with its CRC mismatch. A Japanese user therefore sees a mix of languages, and the reason a file failed is the part they most need to understand. These reasons should be reported in Japanese and still name the file and, where it applies, the chunk. The English wording that the tests look for today has to change to match.

At present the PNG code builds each refusal as an English sentence and throws it. In the chunk parser a local `refuse` helper prefixes "PNG: " to text such as "chunk IDAT is damaged (CRC mismatch)". The picture reader throws `EInvalidGraphic` directly with its own literals. These English strings travel all the way to stderr, and the format tests search for fragments like "CRC mismatch", "16 bits per channel" and "the picture has no colour palette". Translating the literals where they sit would work, but the codec's unit tests would then depend on Japanese phrasing.

I'd rather refuse with an error code plus arguments such as the chunk name, using `graphics::ErrorCode` values like `PngChunkDamaged` and `PngNoSignature`. The wording would be produced in one place. The codec tests could then compare `causeCode()` instead of searching inside `what()`, and only the end-to-end tool tests would check the Japanese text. Both PNG sources would include a shared PNG error header instead of the generic Errors header.

The tool-level tests need to pin down several things. The palette refusal should read `<path>: 画像にカラーパレットがありません` for both the RGB PNG and the RGB BMP. The 16-bit refusal on a bitmap should contain "チャンネルあたり 16 ビットの色は使えません" and leave the bitmap unchanged. For the damaged PNG, stderr should contain `<path>: PNG: チャンク ` and also "が壊れています (CRC 不一致)". I check these as two separate fragments so the test does not fix which chunk name sits between them. The file name prefix and the "PNG:" tag should stay. The stdout failure line and the unchanged bytes on disk are still checked as before. The BMP side and the 16-bit message probably need the same treatment, and I still have to look at where those messages are produced.